The exchange benchmark prints the pocket import's time as a ratio to the floor, but it states no limit. Anyone reading the output cannot tell whether the figure is acceptable. The output should carry the allowed limit for that ratio, 4 x, so that a regression in the import stands out. The limit must stay fair on a loaded machine.

Right now the benchmark prints pocketimport_N_lines_ratio_to_floor through zeile as a plain figure, with unit "x" and one decimal. The value is gesamt / boden, the whole import time divided by the floor. The floor comes from the same run. Every other figure is just reported, and nothing says which numbers have a target. For this ratio I want a ceiling of 4.0 stated with it. The bench helpers probably already provide grenzzeile for that. I'll import it next to sekunden and zeile and call it with the same name, value, unit and precision, plus 4.0 as the limit.

I'm attaching the limit to the ratio and not to the absolute import seconds. An absolute limit would fail on a slow or busy machine. A ratio to the floor measured in the same run scales with the machine, so the judgement stays fair, and I'll say that in a comment at the call. The header comment also needs a sentence that this one line has a limit. I still need to check how grenzzeile formats its output and whether it flags an overrun, so that the header wording matches.